When a record moves to another zone and then back, its server copy in the metadata table is cleared, and nothing else shows that the record had already reached the server in its own zone. The merge then cannot tell such a row from one that was created and deleted locally without ever being sent. The metadata table needs to keep that fact for each row, and it must survive reopening the database. Existing files need to gain it with their rows intact, starting unmarked, and a fresh file should record the extra migration after the three that exist today.

Right now the metadata table's CREATE TABLE ends its bookkeeping columns with "_isDeleted" and "_inFlightRecord". The migrator records three identifiers: "Create Metadata Tables", "Keep In-Flight Records" and "Keep Moved Record Deletions". A row's history on the server can only be inferred from lastKnownServerRecord and _inFlightRecord. A move to another zone and back clears the server copy, so that evidence is lost. The merge, through storedServerRecord, then has no means of telling "deleted before it ever reached the server" apart from "reached the server, then moved away and back".

I'm adding a fourth migration, "Remember Reached Server". It runs ALTER TABLE ADD COLUMN "_reachedServer" INTEGER NOT NULL DEFAULT 0. I prefer a stored flag to deriving the fact from other columns, because the very case I care about is the one where those columns have been wiped. Folding the column into "Create Metadata Tables" would break files that already recorded that migration, so it goes in as a separate step at the end. Existing rows start at 0. That is acceptable, because their server and in-flight copies still carry the information, except for rows a zone move has already cleared, and those can't be recovered anyway.

The column count in SyncMetadata goes from sixteen to seventeen, with thirteen writable and the four computed columns unchanged. The struct gains a bool _reachedServer that make() sets to false, so the decoder, bindings() and the insertable form all need to pick it up. The header comment for migrateMetadatabase should list all four migrations instead of two, and openMetadatabase's should refer to migrateMetadatabase.

The tests need to pin down several things. The fresh-schema text should place _reachedServer right after _inFlightRecord on the same line. A fresh file should show the four migration identifiers in order. A file made before the in-flight column should open with its row kept, _inFlightRecord NULL and _reachedServer 0. That last test covers the chained upgrade across every later migration, not only the newest one.